The optional column getters on a statement should behave like the plain ones: return an empty value for NULL, and refuse any other storage class with the same error the plain getter gives. Otherwise reads through optional getters are not type-strict, and errors disagree.

The test "ReadsAreTypeStrictAndParameterCountsMustMatch" already shows that the plain getters refuse mismatched classes and that optional_integer and optional_text return nullopt for NULL. It never checks what the optional getters do with a non-NULL value of the wrong class. They probably either convert the value or build their own error text. In the first case an integer column reads as text through optional_text. In the second a caller sees a different message depending on which getter it used. I want each optional getter to check for NULL first and, for anything else, call its plain counterpart, so the type check and error message live in one place. A second, separate class check inside the optional path would drift from the plain one.

The test should prepare "SELECT 5, 'five', NULL", bind nothing and step. It should assert that optional_text and optional_text_view on the integer column, and optional_integer on the text column, give exactly the same error message as text, text_view and integer. It should also check that matching classes pass through, including optional_text_view on the string, and that NULL gives nullopt from optional_text_view.